The language table ships in the program folder and is only ever read, yet it is opened like any writable database. Where nothing can be created beside it, as in a read-only program folder or on a full disk, opening it can fail and the chosen language is not loaded. The file may also be altered just by being opened. We need a read-only way to open a database file. It must never write, must leave the file's journal mode as it is, and must not disturb or borrow connections used by writers of the same file.

Handles to the same file share one connection today, and the connection outlives any single handle. A plain read-only open would run into that. If a writer already holds the connection, a read-only open would probably get the writable one and could write. If the read-only open came first, a later writer would get a connection that refuses its inserts. So read-only and writable connections have to be kept apart in the sharing, even for the same canonical path. The read-only open must also skip the setup a normal open probably does, such as changing the journal mode, because that setup writes and may need side files like -wal or -shm. The language loading then has to use the read-only open.

The test in this file should check several things. A read-only open of an existing database succeeds, and its fileName() is the canonical path. An INSERT through it fails and fills in the error text. PRAGMA journal_mode, read straight from the file, still reports "delete". After that, a writer opened on the same file must still insert. An INSERT through a second read-only open made while the writer is alive must still be refused. The table must end up holding only the writer's row. A separate language test should put directories where -wal, -shm and -journal would go. It then checks that the language text loads, that no message box appears, and that the file's bytes are unchanged.